Tests that set an environment variable for a while are about to be needed outside the private-folder tests. The report-command tests must clear the runtime folder and point the temporary and cache folders elsewhere. Any test should be able to do this, with the old values restored afterwards.

Today EnvironmentValue lives only in the private-folder test file. It records whether the variable was set and its old value, sets or unsets the variable, and puts things back on destruction. A new report-failure test needs the same for XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. A second private copy would drift, so I'm moving the class into the shared test helper header, next to ReadBytes and ProcessEvents, which callers probably reach as qt_test::EnvironmentValue. The old copy goes, and its uses get that prefix.

While I'm moving it I'll delete copy construction and copy assignment. A copy would restore the variable twice, and could put back a stale value after a later change. The comment should say that a null value unsets the variable, because callers now rely on that to clear XDG_RUNTIME_DIR. The had_ flag keeps a variable that was set but empty apart from one that was unset. Nested objects restore in reverse order. The tests that use the class should leave the environment as they found it.